The host's dialog edit fields only take the simplest keys: typing, Left, Right, Home, End, BS, Del and Ctrl+Y. Anyone used to the host's own editor, or to a shell, finds that word moves, word deletes, selection, copy and paste, and undo all do nothing. Pasting from the terminal also fails, because line ends and tabs in the pasted text act as Enter and Tab. Edit fields should accept the usual editing keys and a clean paste that treats control characters as text. A read-only field should still allow moving, selecting and copying, but never changing.

Today an edit field's keys go through EditKey, which handles typing through TypeChar, movement through MoveCursor(item, key) and deletion through DeleteKey. Each edit funnels into ApplyEdit, which stores the new text and cursor and sends DN_EDITCHANGE when the text changed. The only per-field state is the text, the cursor, the scroll position, the limit, the history name and the unchanged flag. Because of that, the field has nowhere to keep a selection or an undo history. There is also no way to get text into a field other than key by key or through EditText. That is why a terminal paste turns its newlines into Enter.

To support selection, the field needs an anchor. I'll add anchor_, with -1 meaning none, and a const Selection(item) that returns the sorted pair [first, second). Both ends get clamped to the text length, so a stale anchor can't point past a shortened text. SetText has to clear the anchor. Any programmatic text change drops the selection, the same way it already puts the cursor at the end.

MoveCursor currently both decides where a key goes and moves there. I'll split it. MoveTarget returns where a key would take the cursor, or -1 when the key isn't a moving key. MoveCursor then takes that target and a select flag. With this split, Shift plus any moving key is just the same target with select set, and I don't need a duplicate switch. Ctrl+A and Ctrl+E become aliases for Home and End, and Alt+B and Alt+F for the word moves. I'll only take readline keys that mean nothing else in these dialogs. I'll describe word boundaries with a small character class: digits, ASCII letters, dot, underscore and any byte from 0x80 upward. The upward range covers letters in the 8-bit code page.

Deleting a word, cutting, pasting and undo all replace a range. So I'll add Replace(item, first, last, text), which cuts the text to the field's remaining room and goes through the same path as ApplyEdit, giving one DN_EDITCHANGE per edit. Paste is public so the front end can feed bracketed-paste text into the field. It keeps only printable characters and drops control characters rather than treating them as keys. It replaces the selection, or the whole text while the field is still unchanged, to match how typing behaves. It returns false when nothing changed, for example when no editable, writable field has the focus. Undo keeps a per-field stack of text and cursor pairs, newest last. Each text-changing edit pushes the previous state, and Ctrl+Z or Alt+BS pops it.

For copying, Ctrl+Ins copies the selection, or the whole text when nothing is selected. It goes into a clipboard shared by every dialog, held in a function-local static behind Clipboard() so that Shift+Ins in another dialog can read it. The copy is also stored in copied_. TakeCopied hands that over once, so the front end can put it on the terminal's clipboard; the terminal side can do that with OSC 52 Base64. Shift+Del cuts. In a read-only field, the moving, selecting and copying keys still work, and every key that would change the text is refused. The class comments near DN_KEY and the default-handling list should list these keys.

Tests should pin down several things. Shift+Left then Shift+Right across the anchor should give a correctly ordered Selection. Ctrl+W and Ctrl+Backspace across punctuation should stop at the word boundary, and Ctrl+K and Ctrl+U should delete to the ends. Paste with tabs and newlines should keep only the printable text, be cut to the field limit, and send exactly one DN_EDITCHANGE. Paste into an unchanged field should replace the whole text. Undo should restore both text and cursor. Ctrl+Ins with no selection should copy everything and be returned once by TakeCopied. A read-only field should allow selecting and copying but refuse cutting, pasting and undo. Every new key should still go to the procedure first as DN_KEY.